The child-process helper shared by the end-to-end tests has grown options that make it hard to read and that few tests seem to need: extra environment variables, sending standard output to a chosen file, and dropping to an unprivileged user from inside the forked child with hand-written group and user calls. I want the helper to keep only what a plain fork and exec cannot express (a memory limit), while tests can still run the binary as the nobody user when the suite runs as root, and still get its output and exit status captured as before.

Today RunChild does a lot. It opens the stdout file either from its own scratch directory or from a caller-supplied stdoutPath, copies the whole of environ into a vector, appends any extra NAME=VALUE entries, builds an envp array and calls execve. In the child it applies an optional RLIMIT_AS limit, then, if unprivileged is set and we are root, clears supplementary groups and switches to 65534 with setgroups, setgid and setuid before the chdir and exec. When stdoutPath is set it also skips reading stdout back, so the result's out stays empty. Each option adds its own branch, and the privilege drop is the part I trust least, because the order of those three calls matters and a failure shows up only as kCannotStart.

The memory limit is the one thing here that truly needs the fork: it must be set in the child before exec. Dropping to nobody does not. A wrapper program already does it: prefixing the command with /usr/bin/setpriv and --reuid=65534, --regid=65534 and --clear-groups gives the same ids and empty group list, and it keeps RunChild free of any knowledge of users. So I'd rather build that prefix in a small function next to Tarnvale, adding it only when geteuid() is 0, and have callers pass the resulting argv to RunChild. When we are not root the argv is just the binary, as today, since there was never a drop in that case.

For the environment and the stdout redirect, a shell says both more plainly than a struct field: VAR=value before a command, or a redirection. The header already offers a bash command line run in a directory, so callers that used env or stdoutPath probably belong there. I still need to look at every user of ChildOptions, since the fields go away and any remaining use will stop compiling. With no extra entries, execv is enough; it passes the current environ on, so the child sees exactly what the test process has. The extern declaration of environ and the grp.h include then go too.

One detail from the old code I want to keep: the capture files are opened in the parent. With setpriv the dup2 onto 0, 1 and 2 still happens before exec, so the descriptors are inherited across setpriv's own switch to nobody, and the child can write its output even though it could not open those files itself. The files are freshly written as empty by ScratchDir, so O_TRUNC adds nothing and I can open them with O_WRONLY alone. stdout is now always read back.

Edge cases: if /usr/bin/setpriv is missing, execv fails and the child exits with kCannotStart, 127, the same status as any start failure, so a test should treat that as an environment problem rather than a tarnvale result. If setpriv itself fails to switch ids it reports on stderr with its own status, which the captured err will show. The comment on the new function should describe what nobody can do, and I should reread it before settling it.

A test should pin down that a run through the wrapper as root really lacks root's rights, for instance by failing to write into a directory that only root may write, with a clear message on err, and that a run as non-root gets an unchanged argv. The memory-limit path should still produce its expected status, and ordinary runs should return the same out, err and status as before.